Files saved as UTF-16 are recognised only as foreign and get the notice that changes won't be written. Their contents cannot actually be read, because nothing works out which byte order they use, and a reader needs that to turn them into lines. UTF-8 files, by contrast, can already be read as Shift-JIS text.

UTF-16 files should be readable in the same way, in either byte order, with or without a byte-order mark. The refusal and notice messages should also give conversion advice suited to the encoding found, not one fixed sentence.

Today `foreignEncodingOf` collapses everything into a display string: "UTF-16" for either byte-order mark or for a NUL in the first line, "UTF-8" for the UTF-8 mark or text that `looksLikeUtf8Text` accepts, and nothing for Shift-JIS. `foreignEncodingOfFile` probes up to `kEncodingProbeBytes` and passes the result on. `isUtf8File` compares that string with "UTF-8". Once the detection has been reduced to a name, the byte order is lost, so the line reader has nothing to choose a UTF-16 decoder with.

I want detection to produce a real value: Shift-JIS, UTF-8, UTF-16LE or UTF-16BE. The display name then becomes a separate mapping from that value. The byte-order marks settle the order directly, so I test FF FE and FE FF first. Without a mark I keep the existing rule that a NUL in the first line means UTF-16. Within that line I count NULs at even and at odd offsets. An ASCII character in little-endian puts its NUL second, and in big-endian first. More NULs at even offsets means big-endian. Otherwise, including a tie, I choose little-endian, the common case on Windows.

The first line is cut at the first 0x0A byte. In big-endian that keeps the newline's leading NUL, and in little-endian it stops just before the 0x0A, leaving out the trailing NUL. Either way the ASCII characters before it dominate the count. A code unit whose own bytes happen to contain 0x0A could cut the line early, but what remains should still lean the right way. A file that opens with a kanji, with no NULs at all in its first code unit, still counts correctly from the ASCII that follows. The UTF-8 branch and the fallback to Shift-JIS stay as they are.

I could have added a second function that only returns the byte order. That would mean scanning the bytes twice and keeping two rules in step. Instead I build `encodingOfFile` and `encodingOf` as the primary functions and leave `foreignEncodingOf`, `foreignEncodingOfFile` and `noticeForeignFile` as thin wrappers over `foreignEncodingName`. Existing callers keep their string results and need no edits now. Where `encodingOfFile` used to give nothing on an unreadable path, a non-regular file or a bad read, it now gives Shift-JIS, meaning read as-is, which is the same outcome. `isUtf8File` compares against the UTF-8 value and stays for readers that only convert UTF-8. `noticeFileEncoding` returns the value a reader should set on `LineReader`. It still calls the handler only on the first finding per path, under the same mutex-guarded set, passing the display name.

For the messages I drop the fixed `howToConvert` text and use `sjisConversionHint(encoding)` from the codec header, so the advice can depend on what was found. I still need to check that its wording reads well after `savedAs` for both names. Callers that open files for reading probably should switch to `noticeFileEncoding` and hand the result to the reader. I'll check each one rather than assume.

Tests should pin the detection table by value rather than by name. That means both marks, both orders without a mark, and a little-endian file that opens with a kanji. All the existing Shift-JIS look-alikes must still come out as Shift-JIS. On the reader side, a search must match the converted Shift-JIS lines. UTF-16 must also split correctly when a buffer boundary falls inside a code unit, a surrogate pair or a CR LF. A lone surrogate and a stray odd final byte should both come out as "?".